In the print-copies dialog, an operator who clears the copies field and presses "确定" gets one printed copy. Clearing the field means "no copies", so the result should be zero copies and nothing should print. A related problem is that the spinner puts its previous value back when the emptied field loses focus or gets Enter. The dialog then shows a number that is not the one that will be used. After an emptied field, the dialog should read and show 0, and report "0".

Today BitBtn1Click parses RzSpinner1's cleanText(). Any text that does not parse to a non-negative integer becomes "1". An emptied field gives no integer, so it falls into the "1" fallback. That fallback was meant for unreadable input, and it is wrong for a field the operator cleared on purpose. There is also a display mismatch. QSpinBox puts its last valid value back on focus-out or on Enter, so the field can show one number while the result used is another.

I will separate the cases in BitBtn1Click. The trimmed text being empty gives "0". A parsed n that is at least 0 gives that number. Anything else still gives "1". To keep the display honest, I will install the dialog as an event filter on RzSpinner1. On FocusOut, or on a KeyPress of Key_Return or Key_Enter, while the trimmed cleanText is empty, the filter calls setValue(0) before the spinner can restore its old value. The filter returns nothing special for these events, so the spinner still handles them normally. The existing Label1 click handling stays as it is. I prefer the filter to changing the spinner's correction mode or subclassing it, because it touches only the empty-field case and leaves ordinary typing alone.

I need to check the edge cases. Whitespace-only text counts as empty. Clicking BitBtn1 takes focus away, so the filter sets 0 first. Even so, the click handler has to cope with the empty text itself. The tests should clear the field with Backspace and with Delete, click "确定", and expect CopiesResult "0" and cleanText "0". The existing expectation of "1" for an emptied field changes to "0". The print flow should then produce no copies and no preview.